The benchmarks still reach into the engine's storage internals. They include the storage table-store header and call the process-wide TableStore singleton directly to read a DBF table's rows, to create tables, and to drop the table cache between runs. That ties benchmark code to how the engine happens to cache tables, so any change to the storage layer also breaks the benchmarks. The benchmarks should rely only on the engine's public table-level operations for reading rows, creating tables and forgetting cached tables. Their measurements and the data they produce must stay the same.

Today this benchmark helper file includes the storage table-store header and uses TableStore::instance() in two ways. In copyDatoriiToSqlite it calls read on the path of Datorii.dbf. That returns a pointer-like snapshot, and the code takes fields(), rowCount() and at(row, field) from it to build a SQLite CREATE TABLE and a prepared INSERT. In several other places, after building a town, picking a household, adding or removing index files, or building a demo town in BM_FreshTransfer, it calls clear() so the next step starts from files and not from memory. The comment in addMissingIndexFiles gives the reason: it keeps one large table in memory at a time.

The trouble is the coupling, not the behaviour. The benchmarks are clients of the engine, yet they name a storage-layer singleton and its snapshot type. The engine now has, or is getting, top-level entry points for this: engine/table_files.h with forgetCachedTables() and, probably, createTable, and engine/table_rows.h with readTableRows(). The sibling benchmark files are moving to these together. The shared header's own bench::forgetCachedTables wrapper will now forward to engine::forgetCachedTables(). So I replace both kinds of call here.

For the reads, readTableRows returns a value, not a shared snapshot. The accessors stay the same: fields(), rowCount(), and at(row, int) returning an engine::Value. That makes the change mechanical, `->` becomes `.`, and the SQLite binding logic does not change. I could keep a local alias or wrap the old singleton behind a bench-local helper. That would only hide the dependency, so I call the engine functions directly. I include both new headers, because this file uses both reading and cache-forgetting. The related header that only forgets needs just table_files.h.

One point needs care. Holding `const auto datorii` by value means the whole table's rows live in that object until the function returns. That matches the old snapshot's lifetime closely enough. I should still check that readTableRows does not copy the cached rows in a way that doubles memory for large towns. Whether it still fills the shared cache matters too: the later forgetCachedTables() in buildTransferredTown assumes it might. The `at` signature taking an int field index also needs a look, since the casts stay.

Other places have to change in step: the server import/export benchmarks (BM_ImportTownByInserts reads every .dbf the same way), the engine micro-benchmark that built tables through store.create, and the town helper header. Any build file listing includes for these targets may need a look too. The old storage header may later stop being visible to benchmark targets, and that is part of the point.

Testing here is mostly about equivalence. The benchmarks should build and run. The SQLite copy of Datorii should have the same column names, types and row count as the DBF. Memory between benchmarks should still drop after each forgetCachedTables(), so peak RSS figures in BM_FreshTransfer do not start including earlier towns. A small engine-side test is worth adding: readTableRows on a freshly created table returns the declared fields and zero rows. After forgetCachedTables(), a reread reflects changes made to the file on disk.